The player window's tests never check what actually appears on screen. A paused picture could be stretched, off-centre, cropped, or wrongly coloured, and every test would still pass. This has to hold both for the MPEG-2 program stream our own decoder handles and for the MPEG-1 system stream that goes through GStreamer. I want coverage showing that after pausing, and again after the window is made wide and then tall, the video area shows the decoded picture at its display shape, filling the area in one dimension, centred, with colours matching a reference decode from ffmpeg.

The existing PlayerWindow tests run the player as a separate process. They wait for trace lines such as "QuintaroUi playback: playing ", post WM_COMMAND and WM_CLOSE messages, and check exit codes and snapshot files. Nothing looks at the pixels the video area shows. Two kinds of bug would therefore get through: a wrong aspect after a resize, and a colour-conversion mistake in either decoder path. The snapshot test only checks that the result is a 24-bit picture of the right size, not how it looks in the window.

I'll read the screen directly. I get the QuintaroVideoArea child with FindWindowExA, map its client origin to screen coordinates, and BitBlt the screen into a top-down 32-bit DIB section. Then I repack that into RGB rows so it matches the format of the reference. The reference is a raw RGB file next to the media, at media(file) + ".rgb", and its size is known per case. Those fixtures are probably made with ffmpeg and still need adding alongside blocks.vob and blocks.mpg. If the file is missing or short, readReference returns a zero-size picture and the test stops on "no reference decode", rather than comparing against garbage.

Comparing pixel for pixel would be fragile, because scaling filters, chroma upsampling and limited versus full range all shift edge pixels. So the media are flat colour blocks in a 3 by 2 grid. I find the picture's box as the extent of pixels whose brightest channel reaches 60, since the letterbox around it is black. I then average only the inner half of each block, in both the capture and the reference, and allow 8 levels per channel. This tests the colour path without depending on block edges. It also means the fixture must contain no block darker than that threshold, or the box would shrink. That constraint should be stated where the fixtures are made.

For geometry I check four things. The box's width over its height must be within 2% of the display shape: 16:9 for the 720x576 VOB, which is anamorphic, so its storage shape differs, and 4:3 for the 320x240 MPEG-1. The picture must touch the area's full width or full height within 2 pixels. The left and right margins must be equal within 2 pixels, and so must the top and bottom. The 16:9 case matters most, because drawing at storage shape would fail the shape check even though the colours are right.

The sequence is: open the file, wait a moment for frames, pause with CMD_PLAY_PAUSE, and check. Then I resize with SetWindowPos to 1000x420, which is wider than either shape, and check again. Then 500x600, which is taller, and check once more. Each check is wrapped in SCOPED_TRACE so a failure names its stage. Pausing first keeps the frame stable while I capture it, and resizing while paused also tests that the area repaints its last frame instead of going black. A screen capture needs the window to be unobscured. The sleeps are a pragmatic wait for repaints.

I'll write this as a parameterised suite over the two files, named Mpeg2ProgramStream and Mpeg1SystemStream, so both decoder paths get the same assertions. When any picture check fails, the test prints the traced lines since the mark to help diagnose it, and it still closes the window and expects exit code 0.